Opening a very large folder in the tree view is slower than it should be, and while it loads, other folders' re-reads are held up. The sorted parts that workers produce compete with everything else for the shared pool's threads, including the listing the rows depend on. Large merges run on one thread for longer than they should. The rows being inserted are also checked for order again even though they mostly arrive sorted already. Big folders should fill in faster and stay correctly ordered, even when an entry is renamed while the folder loads, without slowing other work.

Today each part's jobs are started with QThreadPool::globalInstance(). Those jobs therefore share threads with whatever else uses the global pool, which probably includes the listing that produces the entries and other folders' re-reads. A large folder can fill that pool and make the listing take turns with its own consumers. Separately, merges below pozycjiDoScalaniaNaPuli entries (16384) stay on the calling thread. That threshold is high enough that sizeable merges never reach the pool at all. Finally, every batch of waiting nodes goes through wstawWezly, which runs std::is_sorted over all of them before deciding whether to sort.

I want the parts to get their own pool. Its size is idealThreadCount minus three, never below one: one core for the listing, one for the main thread that makes the entities, and one for the rest of the desktop. A function-local static QThreadPool configured once in a static initializer is enough, and initialization is thread-safe. The job runner simply starts its jobs there instead of on the global pool, so its "whoever waits does untaken jobs" guarantee is unaffected. With that pool available, I can lower the merge threshold to 2048, because handing medium merges off no longer crowds the shared pool.

Skipping the is_sorted check is only correct if I know when the order actually holds. Two things break it. The first is the WezelDrzewa constructor: it currently calls odswiezKluczSortu, which can rekey a node whose entity was renamed after listing. I'll drop that call so the constructor keeps the worker's key, and make wczytajKrok call it right after creating the node. If it reports a change, oczekujaceWPorzadku goes false. This means odswiezKluczSortu must return whether the key changed; I still need to check its current signature and adjust it. The second is that each part handed over is sorted on its own, not against earlier parts. So if nodes from an earlier part are still waiting in oczekujace when a new part's first index is reached, the combined list is no longer known to be ordered.

To detect part boundaries I'll record, in przyjmijCzesc, where each part begins within kolejka, using a deque since they are consumed from the front. When kolejka is replaced because everything was consumed, the deque is cleared first, and the new part's start is 0. In wczytajKrok I pop every start up to i. Only a start exactly at i with a non-empty oczekujace marks the list out of order. A boundary reached while nothing waits costs nothing. wstawOczekujace then passes the flag into wstawWezly and resets it to true with std::exchange, so each batch starts fresh.

wstawWezly gains a posortowane parameter defaulting to false. Callers such as wstawPosortowane keep today's behaviour of checking and sorting stably when needed, and only the loading path can skip the check. The header comments for the constructor, the loading state, and wstawWezly should say this. The header also needs deque included.

Tests should cover a folder large enough to arrive in several parts, with inserts happening between parts, and confirm the final row order matches a full sort. One case should rename an entry between listing and node creation and check it lands in its renamed place. Another should use a new part starting exactly when nodes are waiting, and another when none are. The pool should be checked to use at least one thread on machines with four or fewer cores. Merges just above and below 2048 entries should give identical results.